The render summary prints each stage's input and output peak, but a stage fed or producing NaN or infinite samples reports what looks like silence. The summary should say how many non-finite samples went into and came out of each stage.

Right now StageSummary holds only a name and two peak values in dBFS, and FormatSummary prints just those. A NaN compares as nothing, so a NaN-filled stream never raises the peak meter and prints like "-inf dBFS", which reads as silence. The chain stages are getting InputNonFinite and OutputNonFinite counters. I will add inputNonFinite and outputNonFinite to StageSummary, fill them from those counters in RenderFile, and have the formatter append the count in parentheses only when it is above zero. Appending the count keeps clean runs reading exactly as before, and it shows the problem better than pulling NaN into the peak value would. I also have to get the singular right: "1 non-finite sample".

Separately, the render and tuner code each keep their own copy of CheckInput. I am moving it into this header as one shared declaration. The two copies word their errors differently ("effects" and "tuner"), so the merged message changes, and callers need a look. I will forward-declare CORVSoundFileReader here so the header doesn't have to include it. The test should count non-finite samples through a bypassed stage and a live stage. It should also pin the exact summary text, singular and plural, with no suffix when the count is zero.